The DIO device tests, and the related test suites, do not build or pass on Windows. They pass filesystem paths straight to setenv and other C-string APIs. They also expect a Linux dlopen error when the BioDAQ library is missing. The suite should compile and pass on both Windows and Linux, so the device layer can be checked on every platform we ship.

Today the test fixture builds `cards`, a std::filesystem::path, and hands `cards.c_str()` to setenv for KORVEX_DAQ. On Linux that yields a `const char*`. On Windows, `path::c_str()` yields a wide-character pointer, so the call does not compile. Converting through `.string().c_str()` gives a narrow string on both platforms. The same fix is needed wherever a path meets setenv or a narrow API, including the other fixtures that set KORVEX_DAQ or KORVEX_CAMERAS, the initialize calls and the debug-output test.

The missing-library test checks for the exact reason text that dlopen gives: the path followed by "cannot open shared object file". Windows reports a failed module load with "Module not found". So I keep the common prefix, which names the file /nonexistent/libBioDaq.so and says it cannot be loaded, and append a reason chosen per platform under `_WIN32`. Building the expected text as a std::string keeps a single assertion. The test should still pin down both which file was tried and why it failed, and the AdvantechDevice_bdaq open error code stays checked unchanged.